Exporting the catalogue from the PostgreSQL database into the SQLite file loads each table's entire result set into memory before writing a single row. With catalogues that run to millions of rows, this makes memory use grow with the size of the largest table, and a large export can exhaust memory or slow the machine badly. The copy should keep memory bounded however big a table is. Rows must still land in their identity order, and the check that the file holds as many rows as the source table must still hold.

Right now `copyRowsInto` prepares one SQLite insert per table. It then runs a single `SELECT ... ORDER BY` on the identity column through `connection.run`, which returns a `std::vector<Row>`. Every row of the table is therefore materialised before any binding starts. After the loop, `source` is taken from `rows.size()` and compared against `fileCount(db, table.name)`. That is the root of the problem: the vector lives for the whole table's copy, so peak memory tracks the largest table.

I want to stream the rows instead. `connection.run` hands back the whole result every time, so paging on the server side is the way to get there. I'll declare a cursor over the same ordered select and read it with `FETCH FORWARD 5000` until an empty batch arrives. The cursor will be `NO SCROLL`, since I only ever read forward. I considered paging by LIMIT/OFFSET or by keyset on the identity column. OFFSET re-scans from the start and gets slower the further in it goes. Keyset would need per-table knowledge of the key's type and the last value seen. A cursor keeps the exact query and ordering the code already has, with the smallest change. A plain `DECLARE` without `WITH HOLD` only works inside a transaction block, so I probably need to check that this code already runs inside one on the Postgres side. If it doesn't, the declare will fail outright.

The per-row binding logic stays exactly as it is. It just moves inside the batch loop: the `kod` column on `eloado` and `eloado_azonosito` are bound as int64, nulls as null, and everything else as UTF-8 text. Since the vector no longer holds the whole table, `source` has to be counted as batches come in. It becomes a running `qint64` that starts at zero, and the row-count check after finalize compares that total against the file.

I'll close the cursor once the loop ends normally, so the same name can be declared again for the next table. If an exception escapes, the existing catch finalizes the statement and rethrows, but the cursor stays open. That is probably fine only if the failure aborts the surrounding transaction. I should check that, because if not, a retry inside the same transaction would collide on the cursor name. An empty table works naturally: the first fetch comes back empty, `source` stays zero, and the count check compares zero with zero.

A test should copy a table with more rows than one batch, and ideally a row count that isn't a multiple of 5000. It should then assert that every row arrives, in identity order, and that the count check passes. It should also cover an empty table, and two tables in a row to confirm the cursor name is freed between them.